Several test files and headers do not match the project's clang-format style. They have over-long table rows, wrapped expressions that the formatter would lay out differently, and include blocks it would sort another way. A format check or re-run reformats them. I want them brought in line so the formatter leaves them untouched, with no change in behaviour.

In the shell-quoting golden table, the row for the QuorvelPro bundle path sits on one line that runs past the column limit. The invalid-byte row writes its input and expected output as adjacent literals on one line. The formatter splits adjacent literals onto separate lines. The other test files and headers have similar drift: expressions wrapped at different points, one declaration split where it would fit on one line, and nlohmann/json set apart from the standard headers when the formatter would merge and sort them into one block. This is a style-only pass. I take whatever the formatter produces rather than rewrapping by hand, so later runs stay stable.

The one real trap is the "bad\xFF" "byte" pair. It is split on purpose. A hex escape keeps consuming hex digits, and "b" is a hex digit, so joining the two into one literal would change the byte. They must stay as separate literals even when they move to separate lines. The same applies to the expected "\xEF\xBF\xBD" "byte'" literal. No test logic changes. Every case in the table should still pass exactly as before, and a clean format check afterwards is what this work needs to show.